When the form is zoomed, for example to 300 percent, it grows larger than the window, and the parts that no longer fit cannot be reached. The user cannot see fields or get to them. The form should scroll when it outgrows the window, and the toolbar should stay at the top of what is in view, scaled with the zoom.

Tabbing should keep the box being typed into visible below the toolbar. Page Down and Page Up should still move between records, not between screenfuls. This matters for users who need large zoom to read the form.

Today the surface is the window's central widget, so it is always sized to the window. There is also a resizeEvent override in frmEdit, which I am dropping, probably along with whatever it did to size the surface. cTBar is a child of the surface at a fixed place. Its buttons are built with a hard-coded 16-pixel icon size and geometry based on ToolbarHeight(), so none of it scales with the zoom. I'll put the surface inside a QScrollArea with no frame, kept in a new scroller member, and make that the central widget. A small subclass of QScrollArea will ignore key presses so Page Down still reaches the window's record navigation. The scroller also takes no focus, so Tab keeps moving between boxes.

The toolbar stays on the surface rather than moving into a separate strip. I'll keep it pinned by moving it to -surface->pos() whenever either scroll bar changes. Its layout moves into PlaceToolbar(zoom), which scales the icons, buttons, gaps and the record label, and sizes the strip to the viewport width. The zoom code still has to call PlaceToolbar when the zoom changes, and must make sure the box with focus is scrolled clear of the strip.

Other code that relies on the surface's parent being the frmEdit needs another look. The accessibility factory, for one, should test window() instead. A test at 300 percent should check three things. The surface should be taller than the viewport. Each box reached by Tab should lie fully within the view below the strip, or fill as much of it as fits. Page Down should still go to record 2.